Saving the maximum jump list size only stores Start_JumpListItems. The JumpListItems_Maximum value in the same key is never written, so the saved number may not be the limit that actually takes effect. Saving should write the number to both values. Separately, every registry key is opened with full access even when a step only reads or only writes. Each step should ask for only the rights it needs, so that a restricted key does not refuse the step.

Right now the OpenedKey helper opens the per-SID jump-list settings key through IRegistry::OpenKey with only a path and canCreate. The Windows Registry behind it passes KEY_ALL_ACCESS both to RegCreateKeyExW and to RegOpenKeyExW. So ReadMaxJumplistItems and SaveMaxJumplistItems both hold the broadest handle, whatever they go on to do. I am giving OpenKey an access argument, and OpenedKey passes it through. ReadMaxJumplistItems needs ReadWrite, not Read: its fallback writes the default into the same key when the read fails. Asking for Read alone would make that write fail. SaveMaxJumplistItems only writes, so it asks for Write. It now also writes the parsed value to kJumpListItemsMaximumValueName after kJumpListItemsValueName. This happens only after ParseWholeNumber succeeds, so bad text still raises EConvertError and nothing is written.

Every caller of OpenKey must change with the signature. EnsureRecentItemsTracked reads and may write, so it takes ReadWrite. The test helper Stored reads, so it takes Read. The fake registry should refuse a read or write that the open did not grant, as Windows does, so that a wrong access choice shows up in tests. Its log should also record the access mode and the value name. Tests should check that saving 42 stores 42 under both value names. They should also check that start-up still shows the stored value, or writes ten when it is missing, which is the ReadWrite path.